Downloading a random block currently accepts an answer up to the HTTP client's general limit, which is far bigger than a block. An oversized answer should stop early and be reported as a wrong-size block rather than a generic download failure, so errors are accurate and memory stays bounded.

Today DefaultHttpGet builds an HttpClient with default settings, so a random-block fetch can pull a body up to kDefaultHttpMaxBodyBytes before the client gives up. That is much more than kRandomBlockSize, the size the block is known to have. When the client does refuse an answer, it throws a plain HttpError, which DownloadBlock's catch-all turns into DownloadFailed, even though the real problem is the size. I want the fetch capped at kRandomBlockSize, so an oversized block stops at that point, and I want that case to map to WrongSize.

To make this work, the client needs a distinct HttpBodyTooLargeError (derived from HttpError, so existing handlers keep catching it), and Perform needs to throw it in the tooLarge path. In DownloadBlock, a dedicated catch goes ahead of the catch-all and zeroes the body the same way. An exact-size body has to pass, and whatever is probably checked after a successful fetch stays as it is. Tests should check that a body one byte over the cap gives WrongSize, that other exceptions still give DownloadFailed, and that a correctly sized block succeeds.